The window classes carry numbered names: Form1, Form2, Form3 and Form4, along with their accessors form2(), form3() and form4(). When a reader meets one of these names in the game code or in a test, it says nothing about which window is meant. They should be named for what they are: the main window, the name entry, the high-score table and the speed dialog. The widget-tree test should follow the new names and still record exactly the same tree in every phase, so the rename shows up as nothing more than a rename.

The widget-tree test drives the whole game through its phases and writes a text description of every window, menu and timer at each phase: ready, speed dialog open, high-score table, playing, paused, game over, name entry. It reaches the windows through `game.form()`, a `kelvad::Form1&` named `form`, and through `form.form4()`, `form.form3()` and `form.form2()`. It also includes the four `ui/FormN.h` headers. Once the classes become `MainWindow`, `NameEntryWindow`, `HighScoreTableWindow` and `SpeedWindow`, with accessors `nameEntryWindow()`, `highScoreTableWindow()` and `speedWindow()`, none of these references compile, so this file has to follow.

I am keeping the change to the type and accessor names. The controls inside the windows keep their design names: `B4`, `B6`, `B19`, `Picture1`, `Slider1`, `Command1`, `Command2`, `Text1` and the timers `T4` through `T15`. `MainWindow::buildWindow` still calls `setObjectName("Form1")`. That matters here, because `describeWidget` probably prints object names into the recorded tree. If I renamed the object names too, the recorded file would change, and the test would stop proving that the rename changed no behaviour. So the object names stay, and the recorded tree should match byte for byte.

In the test, I rename the local `form` to `window` and the `describeGame` parameter likewise. Leaving a variable called `form` of type `MainWindow` would keep the old vocabulary alive in the one place meant to document the structure. `kelvad::Form4::kFastest` becomes `kelvad::SpeedWindow::kFastest`. The includes get re-sorted to keep them alphabetical: `HighScoreTableWindow`, `MainWindow`, `NameEntryWindow`, then `Slider`, `SpeedWindow`, `TextBox`. `chooseGun(window, 2)` and the fixture's `window()` accessor depend on `GameTestSupport` being renamed to match. That helper changes alongside and needs a check that its signatures take `MainWindow&`.

The test exercises one edge case worth keeping in mind. The small windows are created lazily, and the accessor emits its `...Created` signal on first use. In this test, `window.speedWindow()` is called before `B6` is triggered, just as `form4()` was before. So the creation order, and whatever the wiring connects on creation, stay the same. I keep every call in its place rather than tidying the flow, because the recorded tree depends on which windows exist at each phase.

Other files have to move with this one. The header and source of the main window are renamed, and so are the headers of the three small windows. The signals `form2Created` and the others become `nameEntryWindowCreated`, `highScoreTableWindowCreated` and `speedWindowCreated`, so every connect in the game's wiring must change. `clsProgressBar` becomes `Gauge` and `clsSound` becomes `SoundPlayer` in the same sweep. Other tests, such as the targets test, switch from `form` to `window` the same way. The build lists that name the moved files will need updating too.

Verification is the test itself. `everyWindowInEveryPhaseIsAsRecorded` should pass against the existing recorded file without re-recording. Any difference in the tree would mean an object name or a creation order slipped during the rename. The other tests only need to compile and pass unchanged in their assertions.